Two of the windows each carry their own private helper for placing a label (transparent, sized to its caption, top-left corner at a given point), and the label and panel painting each repeat the same mapping from our alignment setting to Qt's horizontal alignment. These copies can drift apart; one already applies its settings in a different order. I want one shared way to place such a label and one shared alignment mapping, with every window and both widgets looking exactly as they do now.

Right now the file for TForm3 defines a local `label` helper in its anonymous namespace. It makes a TLabel, sets font and font colour, makes it transparent, moves it, turns on auto-size and sets the caption. TForm1's file has a near copy that calls `setTransparent(true)` last instead of right after the colour. Both files use the helper for every label they build: the header labels and the instruction and meaning rows here, and the register and path labels there. Separately, `TLabel::paintEvent` and `TPanel::paintEvent` each switch over `TAlignment` to pick AlignLeft, AlignRight or AlignHCenter.

I'll move the label helper next to TLabel as a free function, `createLabel`, declared in the widget header with a short comment. It uses the TForm3 order (transparent before move). Both forms then drop their local copies and call it. I'm choosing a free function over a new TLabel constructor because the forms still tweak some labels afterwards (the JXP meaning turns auto-size off, the path labels change alignment and geometry), so a plain factory fits the existing style. For alignment, I'll add `horizontalAlignment(TAlignment)` and have both paint events OR it into their own flags. Each keeps its own fixed flags: TextDontClip for the label, TextExpandTabs and TextSingleLine for the panel.

The settings order for TForm1's labels changes, so I still need to check whether `setTransparent` affects sizing or layout. Probably it only affects painting. Tests should check that a label built with `createLabel` ends up transparent, auto-sized, at (left, top), and with its caption, font and colour. They should also check that each TAlignment value maps to the expected Qt flag, and that left is the fallback.